The EPUB benchmark's --hard mode only times the six known heavy chapter shapes: endnotes, id'd paragraphs and sections, unclosed styles, and one large table. Two more shapes are now bounded by the markup pass. One is rows of spanning cells that stand in no table, as from a mangled table tag. The other is many tables, each just under the per-table grid bound. The benchmark should time both against the same text as plain paragraphs. The number of rounds is fixed at five, and it should be settable from the command line so slow cases can be rerun quickly or more steadily.

Right now HardChapters takes a directory and a name filter. It builds each hard body next to a plain-paragraph twin and times both through TimeChapter with a constexpr kRounds of 5. It prints a median, and each row shows the hard time next to its ratio over the plain twin. main passes argv[2] as the filter when --hard is given and ignores anything after it.

The markup side now treats rows and cells outside every table as one more table, with its own spans bounded. It also counts every table's grid towards a chapter-wide limit, and past that limit a table is shown as lines of text. The benchmark has no chapter that exercises either path. So there is no way to see whether those bounds keep such chapters within the goal printed in the header: within 2x of plain text and under 300 ms.

I'll add two cases. The first is 500 rows of a single cell with colspan and rowspan of 40 and no table element around them; its twin is the cell text as paragraphs. The second is 20 tables of one 200-cell row followed by 198 empty rows. That gives 200 columns by 199 rows, or 39,800 places each, because Qt fills the short rows up. Its twin is the same numbers as paragraphs. I size the grids from arithmetic rather than from the engine's constants. This file only includes the EpubCtrl header, and the case names are meant to be read as plain descriptions. The file-top comment and the comment over HardChapters get the new shapes described too.

For rounds, the simplest route is a defaulted third parameter to HardChapters, used for both the hard and plain timings and in the header printf in place of kRounds. main reads argv[3] with std::atoi, which needs cstdlib, and clamps it with qMax(1, ...). A zero or garbage argument then still gives one round instead of an empty median. The usage line gains the optional rounds after the name, so rounds can only be given together with a filter. An empty-looking filter argument would still match every case, since every name contains an empty string. I considered a separate flag but kept it positional to match the existing style.

I need to watch the case names. They go through a %-30s field, and "500 spanning rows, no <table>" and "20 tables of 39,800 cells" both fit. A name filter such as "table" now also matches the spanning-rows case, because its name holds "<table>". That is acceptable.

Nothing else in this file has to change. The tests on the markup side pin down the actual bounds: stray rows with huge spans keep one table level with spans dropped, too many stray cells become lines of text, and two tables together over kMaxChapterGrid leave only the first one as a table. TableShape now sums grids rather than taking the largest. This tool only reports times. The check here is that the new rows print with sensible ratios, and that `--hard spanning 1` runs that single case once.